Every roll the program makes today disappears once its result is shown. Only the sum comes back, and whether the die statistics took it is never said. Players want a history of their rolls. Each entry should give when the roll was made, what it was for, the dice thrown and whether it counted toward the dr/DR statistics, so a disputed roll can be checked afterwards.

Right now rollDice throws `count` dice, adds each draw modulo `faces` plus one into a plain sum, and updates the statistics. A two-dice throw with a sum from 2 to 12 counts as a DR, and a one-die throw from 1 to 6 counts as a dr. Then it returns the sum alone. That is not enough for a history. The individual dice are lost, so doubles cannot be shown, and the caller cannot tell whether the statistics counted the throw. I want the core roller to return a small record instead: the sum, the first two dice, and a counted flag. That flag has to use the same conditions as the counting branches, so it can never disagree with them. I keep rollDice as a thin wrapper over the new function so that callers needing only the sum stay unchanged.

The draw order and the modulo without rejection must not change, so that seeded sequences reproduce exactly. Only the first two dice are stored. Throws of more dice are summed but not counted. The program-level roller needs a purpose argument so each call site can label its roll, and the raw picks for hex rows and numbers should be recorded too. Tests should pin that the sum still equals the old result for a given seed, that the stored dice add up to the sum for one- and two-dice throws, and that counted matches the change in the statistics.